Two runs can write the same grid into the same folder at the same time: two windows of the app, or the window and quadrel-cli. Today nothing stops this, so their files can clobber each other and leave a grid that looks complete but is mixed or broken. A second run for the same grid and folder should not write anything. The window should tell the user in a plain message that another run is busy, and stay ready for the next command.

At present TGenerationRun::Execute goes straight from the preparatory steps to building the writer and the side files, and it only sets result.OutputBase (folder plus FilePrefix) after building the writer. Nothing marks that a run owns that base name. I want a per-grid, per-folder lock, a TOutputLock on the output base, taken before the first file is written and held until Execute returns. So I compute OutputBase earlier and take the lock there. If the lock reports lsBusy, the run shows BusyMessage(folder, prefix) through UI.ShowMessage and returns with a new Busy outcome, without throwing. This is not an error: the user did nothing wrong, and an error dialog would be the wrong tone. If the lock reports lsHeld, the run recovers any leftover output before it starts. I lock per output base, not per folder, because two different grids in one folder do not conflict.

In the window test I hold the lock myself with a TOutputLock on the folder plus Prefix and assert lsHeld. Then I trigger Go on Bornholm into that folder. The test checks that the dialogs seen are exactly the folder chooser and then the busy message, with the folder ending in "/". It checks that there are no errors and that the only file in the folder is the hidden ".DKN_1km_euref89.quadrel-lock". It also checks that the override cursor is gone and that Go1 is enabled again. That pins both sides: nothing is written, and the window is not left in a half-run state.